When a site is published, the result box can warn that some episodes may not play in a browser, but the project's details panel has no way to fix this. Users need a button beside the cover commands that converts the chosen project's episodes to a web-playable format.

Today the details pane's cover column holds the cover picture, the two cover-search buttons, the grab-from-video button and a stretch, and there is a separate folder-choosing button. Nothing there lets the user act on episodes that the browser may not play, even though the run summary already counts them. I want a button labelled "转换为网页格式" with object name Command13. I'll make it through the existing makeButton helper so it follows the same naming and caption pattern as Command10 to Command12. It goes directly under the grab-from-video button and above the stretch, so it stays grouped with the other per-project commands.

The pane needs a m_convert member and a convertButton() accessor. WindowControls needs a matching field so the wiring code can connect the click to the conversion controller. The window test should check that Command13 exists with exactly this caption, next to the other buttons.